The preview tool always stretches images A and B to the output size, so pictures whose aspect ratio differs from the frame come out distorted. The product itself can place pictures by fill or fit, and the previews should be able to match that. Add a --fit stretch|fill|fit option to the preview tool, defaulting to stretch.

Today LoadPicture reads the file and calls DecodeStretched with the target width and height. That scales the picture to exactly that box, whatever its own shape. I want a decoder next to DecodeStretched that takes a FitMode. For Stretch, or when ReadPictureSize cannot read the picture's own size, it keeps the old path. Otherwise it asks PlacementDecodeSize for the size that covers the output (fill) or fits inside it (fit). It decodes the picture stretched to that size and pastes it centred into a fresh RgbImage of the output size. The fresh image is probably black, which would supply the borders for fit. With fill, the paste offsets go negative, so PasteImage needs to clip; I should check that. Reusing the product's placement maths keeps the preview honest, where hand-rolled maths could drift from it.

LoadPicture, RenderFrame and RenderSheet have to pass options.fit through. PreviewOptions gains a fit field defaulting to Stretch. The parser takes --fit through ParseFitMode, and the usage text should mention it. For a test, I decode a 4:3 PNG onto a 12×12 square. With fit, the top and bottom rows should be black and the centre should have the picture's colour. With fill, the top and bottom rows should have the picture's colour.